The cleaner deletes a file that another process holds open whenever that process opened it allowing read, write and delete sharing, as log writers often do. Only holders that refuse deletion currently protect their files. Any file another process holds open should count as in use and be left alone, whatever sharing that process allows.

Today delete_entry opens the entry with read, write and delete sharing. Windows only refuses that open when the holder's sharing excludes something we ask for, so a holder that itself allows all sharing lets us through and the file is removed. The fix is to open files sharing nothing. Then any existing handle, whatever its own sharing, makes the open fail with a sharing violation, and the path reports "the file is in use by another process". Folders keep full sharing: the walk that emptied a folder may still hold it, and a folder that is not empty refuses deletion anyway. The read-only round trip stays as it is.

The test helper HeldOpen needs an optional share argument that defaults to FILE_SHARE_READ, so existing callers keep working. The tests for delete_named_file and Folder::remove_entry should loop over read-only sharing and full sharing. Each case should expect the in-use error or ERROR_SHARING_VIOLATION, and the file should still exist afterwards.